The app object keeps its own copy of the program folder and exposes it through a getter. That copy is only valid after a successful first-start setup, and it gets set as a side effect of that setup. Other code could read it before setup runs, or after setup fails, and get an empty path. The folder should pass straight from setup to the main window, so the app object holds no separate, possibly stale copy.

Today `PrepareProgramFolder` resolves the folder from `m_homeOption` and the user environment, then fills it with default content. It returns a bool and stores the path in `m_programFolder` as a side effect. `OnInit` then reads that member to call `CreateMainWindow`. The member and `GetProgramFolder()` outlive setup. If setup fails they hold an empty path, and nothing in the type tells a reader that the value depends on setup having succeeded. I want setup to return the folder itself as a `std::optional<std::filesystem::path>`: `std::nullopt` after the error message has been shown, otherwise the resolved path. `OnInit` passes `*programFolder` straight into `CreateMainWindow`.

This means dropping `m_programFolder` and the `GetProgramFolder()` getter from the app class. Any caller that used the getter has to change. There is a free `GetProgramFolder()` used in model package loading, but I still need to check which callers went through the app's getter. I need to check the include for `<optional>`, which the header already pulls in for `m_homeOption`. The two failure paths, resolve and fill, both still show their message and now return `std::nullopt`, so `OnInit` still returns false. A test should confirm that a failed resolve or fill gives no folder, and that a successful run hands the resolved path to the main window.